While an answer streams in, the renderer only finishes pieces at safe blank lines and between top-level list items. A long code block or a long table therefore never gets a finished piece. It is converted again, whole, on every update, and the cost grows with each line the model adds. Long code blocks and tables should also be finished in parts as they stream. The joined result must stay exactly the HTML that converting the full answer at once gives, so a streamed answer ends on screen just as it looks when the conversation is reopened.

Today findPieces walks the lines after the last finished piece. It calls closePiece at blank lines that canStartPiece accepts, and before a top-level list item once the previous one is complete. The only memory a cut carries is the bool listCutAfter. appendBlocks uses it to splice the next piece's items into the list the HTML ends with. Inside a fence nothing is cut, and after a block that holds a pipe the blank-line cut is refused. So a 300-line code block or table stays in the tail and goes through MarkdownRenderer::documentHtml on every update.

A piece that starts mid-table or mid-code means nothing alone: bare rows are not a table, and code lines without their fence are paragraphs. So a cut has to carry text that is converted in front of the next piece. For a table that is the header and delimiter rows; for code it is the opening fence line. I am replacing the bool with a Cut struct that holds a Continues value (Nothing, List, Table, Code) and a head string. A new converted() prepends before.head, and closePiece and updateTail both go through it. lastCut() takes the place of tailContinuesList() in render, closePiece and findPieces.

The joins in appendBlocks follow the exported HTML. For a table, I drop the repeated header row, meaning everything up to and including the first "</tr>". I then chop the "</table>\n" that the HTML so far ends with and append the remaining rows. For code, the first pre of the continuation carries a class mark that a one-shot conversion puts only on the code's first line, so I strip the mark and emit a plain "<pre ". If the blocks do not have the expected shape, the code falls through to the ordinary append rather than guessing.

findPieces already juggles fence, blank, pipe, list and stop state, and adding table and code state to it would make it unreadable. So I am turning it into a nested Walk class with step, text, codeLine, followList, followTable and cut. The line predicates in the anonymous namespace move into MarkdownLine, next to contentStart, as isBlankLine, fenceLength, closesFence, carriesFormatOn, topLevelListMarker, isPlainItemLine, canStartPiece and endsList. Two new ones, isTopLevelTableRow and isTableDelimiter, have to be written there. The header comment and the class declaration need updating to match.

There are several edge cases. Only a fence at column 0 is cut; one inside a list or quote belongs to its item, so codeHead stays empty there. Code is cut every CodeLinesPerPiece (40) lines, and only before a line that does not close the fence. That way no piece is just a closing fence, and closePiece refuses empty pieces anyway. A table cut happens only before a row that follows another row, never right after the delimiter. A blank line or a line that is not a row ends the table body. carriesFormatOn still stops all further cuts, and link reference definitions still force whole conversion. When the walk resumes after a Code cut, it recovers fenceOpen and fenceChar from the stored head, and codeLines starts again from zero.

Tests should pin down that streaming, at any prefix, gives exactly the one-shot HTML for long code blocks, for long tables, and for fences and tables inside lists or quotes. The segments test should show code blocks and tables as pieces of their own and long lists cut between items. A random-answer view test should check that the streamed view ends like the whole one. Empty blocks next to tables need a look, because Qt treats them differently in one document.